Building the input and output records means declaring a record and passing it in to be filled by `BuildOutputOptions` and `BuildInputOptions`. Some callers still call `InitInputOptions`/`InitOutputOptions` first, which is unclear and easy to get wrong. The builders should simply return a fresh record built from the defaults.

Today `BuildOutputOptions` and `BuildInputOptions` take a `TOutputOptions&` or `TInputOptions&` and fill it in. Every caller has to declare a record, pass it in, and then copy it onward. That covers the test helpers, the dry-run test, the preview in `TfrmOption`, and `addBuiltTask` and `rebuildOutput` in `TfrmMain`. Some of them also call `InitInputOptions`/`InitOutputOptions` first, as if the builder kept some of what it was handed. One test seeds junk into a passed-in record to prove that it does not survive. Returning the record by value makes that guarantee part of the signature, so the defensive init calls can go.

I will change the header declarations and state there that each record starts from the defaults. The builder bodies probably need to construct their record locally and return it. Callers get const locals or pass the results straight into `AddTask` and `PrintRecords`. The one place that later rewrites `FileName` keeps its record non-const. The "building twice" test no longer needs the junk-seeding step, but it should still check that two builds from the same snapshot give equal records.